Two problems show up on the samples page. First, when the user switches to it from another page, the keyboard focus can land on a bank's percentage field with its whole text selected, so the next key typed silently replaces that value. Focus should go to the first slot's first button, and the percentages must stay editable. Second, when "save all" fails because the file system is mounted read-only, the error box should state the system's own reason ("Read-only file system") instead of suggesting a permission problem. That wrong reason points the user at the wrong fix.

Switching the notebook to the samples page hands focus to some control on it, and the first focusable control seems to be a bank's percentage text field. GTK selects a text field's contents when it takes focus, which is what makes a stray keystroke so destructive. I want the page, each time it comes to the front, to focus `m_slot[0].play` instead. I will not make the percentage fields read-only or unfocusable, because users still need to type into them. The test therefore also asserts that every `bank.percent` stays editable and has an empty string selection.

Testing focus is awkward. `wxWindow::FindFocus` probably depends on the display having activated the top-level window, and under a test runner that is not guaranteed. So I ask GTK directly through `gtk_window_get_focus`, looked up with `dlsym` on the top-level handle. That gives the widget holding keyboard focus inside the window whether or not it is active, and I compare it with the button's and fields' `GetHandle()`. The test fills a slot and names it "Kick" so the page has real content. It then switches Sounds→Samples twice, because the first showing and a later return can take different paths, and waits with `pumpUntil` rather than a fixed delay.

For the save errors, the writer probably decides on its own that an unwritable target means permission trouble, or it loses errno along the way. For EROFS, the reason it reports should be `strerror` of whatever the system answered. I cannot easily mount a read-only file system in a test, so the writer needs a way to make its "may this be written" check answer with a chosen errno. `AtomicFileWriter::refuseWritingWith(EROFS)` does that, and passing 0 restores normal behaviour. The writer's own parameterised refused-target cases gain an expected-reason field. The chmod 0444 case keeps "Permission denied", and a new case for a writable file on a refusing system expects "Read-only file system".

On the samples page, I extend the existing save-all failure test rather than writing a new one. With all four files failing, the box should read "Could not save 4 of 4 wave files" followed by "kit_01.wav: cannot be opened for writing: Read-only file system". The test also confirms that only one error box appears, and it resets the refusal afterward so later tests are unaffected.